Resetting game state clears each large table by hand, member by member and in a different way for each table. This writes over every table in full even when it holds nothing, and any member a loop forgets survives the reset. After a reset, every large table should be byte-for-byte identical to a fresh one, and the parts that are already empty should be left alone.

Right now ResetItemTable zeroes ItemTable one member at a time. It fills each entry of name and description, then loops over bonus, price, kind, wearer, target and usage. Nothing ties this list to the struct, so a member added to ItemTableArrays later would stay dirty. The skill table, save slots, animation tables and dialogue tables each have their own version of the same hand-written clearing. I want one shared clearing routine in its own header that takes the whole table. It should compare the table against a zeroed one and probably skip stretches that are already empty instead of writing them again, and it should cover every byte. ItemTable then goes through that routine. ItemLists, MenuItemList and MenuItemCount are not part of this table and keep their current handling.

The same switch applies in ResetSavesState, ResetCoreResources, ResetSkillTable and ResetDialogueTexts, and each of those files needs the new include. The test needs to pin down two things. First, after loading and some steps of play, and after writing the very last word of the last save slot, no table may already equal a value-initialized one, or the check proves nothing. Second, after ResetGameState, a memcmp of each table against a value-initialized copy must match.